Window views have no way to draw their grow box. Frames inside a window cannot ask for it to be drawn into the port they are painting, so a resizable window never shows the box. Windows also cannot be dragged by their outline. The grow box should appear in the bottom-right corner of resizable windows, and windows should be draggable the way classic windows are.

Today a VWindowView answers a few messages, such as kMsgActivate, kMsgIsFocused and kMsgFrameUnderPointer, and passes the rest to its owner. Nothing draws the 16-pixel grow box, and there is no drag helper. I am adding a kMsgDrawGrowBox message whose parameter is a port, so a child frame can have the box painted while it draws. The sender's port may sit at the sender's origin, not the view's, so the method reads the port's current origin and pushes the difference. That way the box lands at the view's corner whatever origin it is given. A null port means the window's own port, which then has to be flushed. The method returns false when the window has no grow box or no port can be had. I still need to check that -973 does not clash with the other message codes.

For dragging, a free function fits better than a method, because it drives the toolbox directly. Unless Control is held, it takes the focus first. It then returns early when there is no toolbox window, the view is attached, or the left button is already up. The outline is clipped to the gray region minus the visible windows in front, and the window moves only if the drag was neither zero nor aborted. This relies on new toolbox calls for the structure region and the grow icon. A test should check the grow-box pixels and that FindWindow answers inGrow exactly where the box is drawn.